With the host transport stopped, the arpeggiator runs while keys are held. When the last key comes up, it keeps producing notes until the audio block ends. The notes it sends then depend on the host's buffer size. The pattern should stop at the exact release sample, so the output is the same at any block size.

Today the decision to stop a clock that runs without the host is made only in seqBlockStart. There, freeRunning is true when the transport is not beat-locked and either the host is playing or seq.heldCount is above zero. seqKeyRestart already starts the clock at the key's own sample, but nothing stops it in the middle of a block. After the last note-off, the clock probably keeps stepping until the next block boundary re-evaluates freeRunning. So large buffers leak extra steps and late note-offs. I'll add a release handler that process calls at each event position, right after seqKeyRestart. It returns early if the clock is not running, if seq.transportLocked is set, if keys are still held, or if the host is playing without a beats timeline, since the playing state alone keeps freeRunning true in that case.

That handler has no transport pointer, so seqBlockStart needs to record the block's playing state in a new field on SequencerState. On release the handler sets emitTime to pos before seqStopAll, so the note-offs land on the release sample. Then it clears seq.running. A test should play one event list with the host stopped at block sizes from 1 to 4096 frames. It should assert that the note streams are identical in time, key, on/off and velocity, with no pairing faults. The list should include a key held only briefly and overlapping held keys.